The failure-reporting test still exercises reporting with an optional log writer that may be missing or present, calling the helper directly. That form of the interface is being retired. The test should check failures only through the normal run, shown on screen and logged.

The test `FailureReportedOnScreenAndAsALogEntry` first drives a real failure and checks that the screen gets "Le fichier 100%s.txt n'a pas pu etre ouvert... arret" and that the log gets the same text with "[T]" timestamp markers. It then calls `pipeline::report_failure` directly with a `std::optional<pipeline::Writer>`. When the optional is empty, only the screen writer receives "impossible\n". When it holds a writer, the log gets "[T]\nencore\n". That second half pins the optional-log signature, so any change to how `report_failure` receives its log breaks this test even though the observable behaviour is unchanged.

I will drop that direct block rather than rewrite it against a new signature. The first half already covers the screen-plus-log case end to end. The one thing I lose is coverage of the empty-log case. I still need to check whether that path survives anywhere in the other files. If it does, it needs its own test.